The host draws into one global surface that tests read through free functions. Every test therefore shares that surface, and nothing can hand a whole frame to a reader on another thread. Each machine needs its own frame, and tests should read the frame of the machine they drive.

The keyboard test checks a key's image through SurfacePixel, which is a global surface accessor. The display fixture that this test inherits fills the global surface, and the display tests call SurfaceTakeDirty. Now that the frame moves onto the machine as machine->host.frame, these free functions no longer fit. The fixture gets its own Pixel(x, y) helper, which reads the machine's frame, and a TakeDirty helper that clears frame.dirty and returns what it held before. The keyboard test just has to call Pixel instead of SurfacePixel. The test still checks that the held W key draws kKeyDown at its skin position. The include order also gets sorted so that display_fixture.h comes before the machine headers.

Other files have to change too. The display tests use the fixture's TakeDirty, and the image tests now test Frame and FrameExchange directly. The run tests get the frame back from RunCommand rather than reading a global. The fixture now fills the machine's own frame with 0, so no test state leaks between tests.